When the level loader meets a line it does not understand, it prints that line to the console exactly as it stands. A level file with terminal escape codes can clear or retitle the player's terminal. A very long line is printed in full, and it is probably held in memory whole, so one huge line can use a lot of memory. If a FIFO sits where the level file should be, the game hangs waiting on it. Reports should show control bytes in a visible, escaped form and keep real UTF-8 text. They should be cut to one console line. Long lines should be skipped at little memory cost, and a non-regular file should be refused with the usual open error.

Today `Game::LoadLevel` echoes every line it does not understand after the "Uninterpreted" prefix, byte for byte. A tab goes out as a raw tab. A line over 256 characters is skipped as a whole and never split into a second line, which is right, but the report still repeats it in full, so a 300-character comment fills several terminal lines. Because the text is untouched, a sequence like ESC [2J or a single-byte CSI (0x9B) in a level file reaches the terminal and is acted on. The long-line handling probably reads the whole line into a string before deciding it is too long. In that case, a file with a 50 MB line costs 50 MB of memory just to be thrown away.

I want one place that turns arbitrary bytes into console text, so I'll add `Console::Printable(text, max)` in a Console header. It keeps well-formed UTF-8 and writes everything else as \xNN. That covers C0 controls including NUL, CR and tab, DEL, C1 controls even when they are validly encoded (C2 9B), stray continuation bytes, overlong forms (C0 AF) and surrogates (ED A0 80). A literal backslash stays as it is. Escaping only ESC would be simpler, but it would miss the single-byte CSI and the C1 forms. Cleaning whole characters is the only way to keep é or an emoji readable while still refusing the rest. Other reports could use the same function later. The high-score loader now prints damaged words escaped in the same style, and whether it should share this code needs a look.

Cutting has to respect units. If the escaped result fits in `max` bytes it stays whole. Otherwise I keep as many whole units as fit in `max - 3` and add "...". A unit is a UTF-8 character or a four-character \xNN escape, so a cut never splits é and never leaves half an escape. For the loader the limit gives 117 bytes of text plus "...". The unit tests pin this down with `max` 8: "abcdefgh" stays, "abcdefghi" becomes "abcde...", "abcd" followed by é and "fgh" becomes "abcd...", and "ab" followed by \x01 and "fghij" becomes "ab...".

For memory, the loader must stop collecting a line once it is past the 256 limit. It should keep only enough of the start to build the report and read on, without storing anything, until the newline. The next line still has to be read correctly afterwards. The existing case with the CRLF-terminated 257-character line followed by a comment and "Mass = 2" already checks that, and it now expects both reports cut. For the FIFO, opening must not block. I'll check that the path is a regular file, or open it non-blocking, and treat anything else like a file that cannot be opened, with the same "Couldn't open this file" message.

The tests pin all of this. The "not understood" test gains a line with ESC [2J, 0x9B and é, and expects \x1B[2J\x9B followed by a raw é. The old raw tab becomes \x09. The long-line test is renamed to say lines are skipped whole and reported cut.

The memory check writes a file whose line is "Position_X = " followed by 50 chunks of 1 MiB of ESC bytes. It loads that file in a forked child with stdout redirected to a file. The child passes only if its peak resident size grows by less than 4096 KiB and the following "Mass = 3" is still read. Running it in a child keeps the test process's own peak out of the measurement. The parent then expects one report line of escaped ESCs cut at 117. The FIFO case runs under `alarm(20)`, so a regression kills the test rather than hanging it.